A HEIC file can announce, in its size property, dimensions that differ from the picture it actually codes. This holds for the main photo and for an embedded portrait matte. The reader currently trusts the announced size. A file that lies about it can either be accepted with the wrong shape or lead the reader past the end of the decoded pixels. Such files should be refused with a clear "damaged" message when the claim is far from the real data. A claim that differs only by the codec's block padding should still open, at the real decoded size.

Today `DecodeHeif` takes the handle's width and height and checks that they are positive and within `kMaxImagePixels`, using a single check and a single "too large" message. It then decodes and copies rows using the decoded plane's own width, height and stride. Nothing compares the decoded picture with what the container announced. The stride is also never checked against the row width, so a short stride would make the memcpy read past each row. The matte path in `DecodeGrey` does check stride, but it likewise never compares the decoded size with the size the matte's header claimed.

My plan is one shared predicate, `DecodedSizeMatches`, used by both readers. It takes the announced size and the decoded size and allows a difference of less than 64 on each side, because HEVC codes whole blocks of up to 64 pixels. Requiring an exact match would wrongly reject legitimate files whose decoded planes include padding. Trusting the decoded size alone would let a wildly wrong header pass silently. For the photo, the announced size has to be the ispe size, not the handle size. The handle size reflects rotation and crop, and the decoder is told to ignore those, so comparing against it would fail on rotated pictures. I also check the ispe area against the pixel bound before decoding, split the zero-size case into its own "has no size" message, add the stride check, and handle a failed QImage allocation. `DecodeGrey` gains the announced width and height from `ReadMatte`'s existing size check.

Edge cases: a claim of 0 x 0 must be refused. Huge claims such as 10240 x 10240 or 5000 x 5000 must be refused without allocating anything for them. 640 x 480 and 64 x 4800 are refused because one side is off by far more than the padding. Claims of 70 x 50 or 60 x 40 against a 64 x 48 picture should open at 64 x 48.

The test builds a real HEIC with a 64 x 48 photo and a 32 x 24 matte using the fixture writer. It patches the single ispe box that matches either size and runs each claim against both the photo and the matte. For each claim it checks that the result is null exactly when it should be refused, that an error is present only then, and that an opened result has the decoded size. A lying matte must leave the photo readable. The patch helper returns nothing if the ispe box is missing or not unique, which makes the test fail visibly instead of patching the wrong bytes.